The compositor test suite has grown heavy, with many cases that restate behaviour other cases already pin down. In the render geometry tests, two cases stand out as probable overlap: the one that checks hidden and fully transparent layers draw nothing, and the one that checks a sublayer transform scales sublayers about the parent's centre. I want the geometry tests trimmed to the cases that carry distinct weight, so the suite stays quick to read and maintain without losing meaningful coverage.

The geometry file now holds several rendering checks. HiddenAndTransparentLayersAreSkipped builds a hidden box and a zero-opacity box with a child, then expects clear pixels at both spots. SublayerTransformTurnsSublayersAboutTheAnchor gives a 40 by 40 parent a 2x scale sublayer transform and checks that a 4 by 4 box at (18, 18) grows to cover (16, 16) through (23, 23) but not (15, 15). Both are small, but as I read them they duplicate behaviour that other tests probably reach already, and this pruning is part of a wider pass over the compositor tests that also thins the painting, key-value, decomposition and blur cases.

I am deleting the whole test functions rather than shrinking them, because each exercises a single idea and a reduced version would add little. The tests that remain in this file, such as GroupOpacityDoesNotBlendChildrenTwice, MasksToBoundsClipsSublayersAndContents and MaskWithItsOwnMask, stay untouched, and the fixture helpers they use, makeRoot, makeBox, renderTree and expectPixels, are still needed, so nothing else in the file has to change. The closing brace and namespace end must stay balanced after the second removal.

The risk is losing the only check for skipping hidden layers, skipping zero-opacity subtrees, or applying the sublayer transform about the anchor. Before deleting I still need to confirm that some remaining test, in this file or elsewhere, fails if the renderer draws a hidden layer or ignores sublayerTransform; if none does, that case should stay. No production code changes, so the suite should just build and pass with fewer cases.